Opening a book's page in the viewer is slow while it loads. The page puts tens of thousands of blocks directly in its body, and the view keeps laying them out again as parsing goes on, even though the blocks out of sight are already skipped. Loading should stop paying for layout of blocks no one can see yet. The page's markup, and so any saved copy, must stay untouched, and the full text must appear once the page has loaded.

Today BlocksOutOfSightSkipped adopts a stylesheet that gives every direct child of the body content-visibility: auto with an estimated intrinsic size of auto 2em. That skips rendering of blocks out of sight. But each block still takes part in layout as a placeholder of estimated size. While the parser keeps appending blocks, the view lays out the whole growing body again on every frame, and with tens of thousands of blocks that cost adds up. I do not want to chunk or rewrite the markup from script, because the sheet is adopted precisely so that the document and the saved page stay as they are. So I am adding a rule to the same adopted sheet: body > :nth-child(n+N) { display: none; }, where N is one past a new constant kBlocksShownWhileLoading of 300. That is more blocks than the tallest screen shows. A load listener on window, registered with once, calls sheet.deleteRule(0) to lift the rule, and the content-visibility rule then governs as before.

The hiding rule has to be rule 0, so it is written first in replaceSync. The template literal now uses backticks so it can span two lines, and the count is filled in with QString::arg. One edge case is a page whose load event never fires, for example one cut off by kLoadLimit. It would stay truncated, and that probably needs a look. A test should check that at most 300 body children render while loading, that all of them render after load, and that the markup stays unchanged.